Setting a clip's property from ActionScript can run user script before the value is stored. Converting an object value to a number or a string calls its valueOf or toString. That script may remove the very clip being changed. The native setter keeps using the clip and display object it looked up beforehand, which are stale by then. Property assignment should work correctly even when the conversion script unloads or removes the target. In that case the assignment should do nothing.

Today SetProperty finds the clip with ClipOf, gets its DisplayObject with SelfOf, and bumps the context's change count. Only after that does it convert the value. vm_.ToNumber runs for numeric indices, and vm_.ToString runs inside the switch for index 13 (the name) and index 19 (the quality string). Both conversions can call script-defined valueOf or toString. If that script removes the clip, the later writes through self, m and clip go to a placement that may no longer exist. I want to do every conversion first and only then look up the clip and self again. The early ClipOf check stays, so a setter on an object that is not a clip still returns before running any user code. The string for 13 and 19 is also computed up front, and the switch reads that precomputed copy. Re-looking up after conversion is simpler than trying to guard the clip pointer across the call, and it matches what is happening alongside in Color.setRGB and setTransform.

Edge cases: valueOf removes the clip, in which case the second lookup gives null and we return without incrementing changes. A nullish value still yields NaN without calling script. Index 17 with an object value is treated as non-numeric and is not converted. Tests should set _x, _name and _quality to an object whose valueOf or toString removes the clip, and check that nothing crashes and that no change is recorded.